When a database file is damaged, the error shown to the user (for example when a backup is refused) carries the engine's integrity report in full. That report can run to a hundred lines, so the message becomes a wall of text and the advice on what to do, restoring the last backup, is easy to miss. The message should open with the "Veritabanı bozuk: " explanation and the advice. The engine's lines should follow after a blank line, cut to the first few plus a count of how many more there are, so the whole message stays short.

Today, when a damaged file is detected, the message built for the user probably appends the engine's integrity lines as they come. `kxSonHata()` then holds one line per problem the engine reports. In `bozukVeritabaniYedeklenmez` the prefix "Veritabanı bozuk: " is already checked, but nothing controls where the advice sits or how long the text grows. With a badly damaged file the advice gets lost.

I want one small helper that takes the engine's raw text and returns a shortened form: the first eight lines, then a ninth line reading "… (N satır daha)" with the number of lines dropped. For a hundred-line report that gives nine lines ending in "… (92 satır daha)". I would rather keep this as a standalone function than trim inline where the message is assembled. The same report probably reaches the user from more than one place: the backup refusal, and the login-time check behind `kxVeritabaniBozuklugu()`. A pure function can also be tested without building a damaged database.

There are two edge cases. The engine separates lines with "\n", while the messages use "\r\n", so the helper should split on either and join with "\r\n". Input that is already short, such as "a\r\nb", must come back unchanged, with no count line added. The message builder itself also has to change. It should place the advice ("Son yedeği geri yükleyin…") before a blank-line separator and put the shortened engine lines after it. The full report may still be worth keeping in the error log, which `kxHataLogMetni()` is checked against. That needs a look so the log doesn't lose detail.

The tests should pin down the helper's exact behaviour: line count, first line kept verbatim, the trailing count text, and pass-through of short input. In the existing backup test I'll assert that the advice appears before the first "\r\n\r\n" and that the whole message has at most twelve line breaks. That limit leaves room for the header and advice lines around the nine engine lines.